Every GUI test file repeats the same long list of Qt widget, QTest and gtest includes. The lists drift from file to file, and this makes each file noisy to read. The shared window-test helpers should bring in what all of these tests use, so that each test file lists only the headers it alone needs.

This test file includes QAction, QApplication, QLineEdit, QPlainTextEdit, QPushButton, QTest and gtest directly. Its neighbours carry near-identical lists. The common helper header is already included by these tests and is where the shared setup lives, so I am moving the widely used widget headers, QTest and gtest there. Each file then keeps only its unusual headers. Here that means QDir, QElapsedTimer, QLocalServer, QLocalSocket, QProcess, QTemporaryDir, QThread and the POSIX socket headers. I am not making a precompiled header or a separate umbrella header, because the helper header already gathers what the tests meet everywhere.

The risk is a file that depended on an include I drop and does not reach it through the helper. I should check that this file includes the helper header, probably through gui_support.h, before I trim its list. The test is simple: everything still compiles, and the tests still pass.